Each track record carries a full copy of its track's MIDI bytes alongside the sequence's own copy, so the bytes are stored twice and can drift apart. Track records also cannot be compared for equality, which undo round-trip tests need. Records should keep only the chunk length, and the sequence should stay the single owner of the bytes.

Today CTrackInfo holds a std::vector<uint8_t> rawData with the track's MTrk bytes, filled for format 1 and empty for format 0, next to rawLength. The sequence keeps the same bytes for the track in its own table. Every copy of a record duplicates a whole chunk, and an undo snapshot of a track drags that vector along. I want rawData gone, with only rawLength left and a comment saying the bytes live in the sequence's track table. The undo side then needs its own buffer: CUndoRecord gets a trackRaw vector, and RecordTrackAction takes the raw bytes as a separate span. With no vector left, a defaulted operator== is cheap and lets tests compare whole records, with a PrintTo so failures are readable. I also fix the comment so it says the recorder reads record and recordChannel.

Every reader of rawData probably needs moving to the sequence's table; I still have to find them. Tests should pin that undoing a track delete brings back an equal record and the same chunk bytes in format 1, with none kept for format 0.